The settings pane has two behaviours that nothing checks. The locale option should become the locale the system formats by, so every formatter on the page writes as asked. The pane's report should list the addresses the app has opened, oldest first, and the list should be empty when nothing has been opened yet. Scripts that drive the pane rely on both behaviours. Without tests, a regression in either would go unnoticed until someone reads a wrong date or misses an opened link.

`SettingsApp`'s constructor sets the device root and then, if `options_.locale` is present, calls `foundation::setLocaleInForce`. That happens before the page is built, and I'm noting that in a comment so the ordering is not lost. `report()` fills `opened` by walking the shared application's opened URLs and taking each entry's address. Both paths go through process-wide state, so each test has to put that state back when it finishes, or the next test inherits it.

For the locale, I build the app with `given.locale = "en_GB"` and check that `NSLocale::currentLocale()->identifier()` reads "en_GB". Then I call `clearLocaleInForce()` so later tests see the default locale again. For the report, I start the app and assert that `opened` serialises to an empty JSON array. I then send `openURL` twice through `UIApplication::sharedApplication()`, once with an https address and once with a custom-scheme one, with no options and no completion. Opening is probably asynchronous, so I run the main `RunLoop` until idle before reading the report again. Comparing the whole array, rather than its size, pins down both the contents and the order. Opening them in sequence means oldest-first is what the check enforces. Afterwards I call `clearOpenedURLs()`, because the shared application outlives the test.

This file needs the `NSLocale`, `NSURL` and `UIApplication` headers. I'm placing the new tests next to the existing `SettingsPane` tests, after the reload-signal helper. The report code uses its own accessor for the shared application, which the test does not need to know about. I'll still check that the accessor the test uses and the one the report uses refer to the same instance.